The same text-escaping code is written out several times across the project. The commissioning report and the ISA diagram SVG carry their own HTML escaper. The configuration diff module defines and exports a JSON string quoter. The bus log keeps a private copy of that same JSON quoter plus its own CSV field quoter. When one copy is fixed or changed, the others drift. I want one shared place for HTML, JSON and CSV quoting that every module uses. The report, SVG, diff JSON and bus log output must stay byte-for-byte as they are today.

In this file, `Esc` is a file-local helper. It walks the string char by char and replaces `<`, `>`, `&` and `"` with their entities, passing every other byte through. It is used for all free text that goes into the report HTML: the model in the title and heading, the missing-items list, the `Table` captions and values, the timestamp, unused inputs, the inverted-input text, each group heading, the joined descriptions, the flash name from `cBlink`, lock and reset, and each event line. `DiagramSvg` uses it too, for arrow labels, box titles and box lines. Elsewhere, the diff module exports `JsonString`, and the bus log has `Json`, a copy of it that differs only in a variable name, plus `Csv`.

The problem is duplication, not wrong output. Every module that writes a text format has grown its own quoter. The two JSON copies are already identical by accident rather than by design. If someone later tightens the HTML escaping, say for apostrophes or attributes, only one copy would get it.

The existing code points to an easy fix: have the bus log include the diff module's header and call the exported `JsonString`. I don't want that. It would make a bus-traffic logger depend on configuration-diff declarations just to quote a string, and it does nothing for the HTML or CSV helpers. A small neutral header, `common/quote.h`, holding `HtmlText`, `JsonString` and `CsvField`, is the better home. The diff header stops declaring `JsonString`. Here, `Esc` goes away and every call becomes `HtmlText`. The bus log's `Json` and `Csv` become `JsonString` and `CsvField`, and the diff source includes the new header. Anything else in the project that relied on the diff header for `JsonString` probably needs the new include as well, so I'll search for other callers.

The shared `HtmlText` must produce exactly what `Esc` does, or reports will change. The edge cases matter here. Non-ASCII UTF-8 bytes, such as the "½" in the flash names, must pass through untouched, as they do now, since `Esc` only looks at four ASCII characters. The quote must keep becoming `&quot;` even though every call site here is element text, not an attribute value. The `"Remote Key, " + g.key` heading is built first and then escaped whole, and that stays so. The JSON quoter must keep escaping `"` and backslash and writing control characters below 0x20 as `\u00xx`, while leaving high bytes alone. `CsvField` must return the text unchanged unless it contains a comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote.

Nothing else in this file changes. `Rgb`, `Swatch`, the arrow table and the table layouts stay as they are. The state, colour, sound and relay names that were written without escaping stay that way, because they are fixed tables.

Tests should pin the shared helpers directly. `HtmlText` gets a string containing all four special characters plus a multibyte character. `JsonString` gets a quote, a backslash, a newline, a tab and a high byte. `CsvField` gets plain text, text with a comma, text with an embedded quote, and text with a line break. Above that, a report built from a configuration whose model, descriptions and events contain `<`, `&` and `"` should give the same HTML as before. A diagram with such a label should give the same SVG. A bus row should give the same JSON and CSV lines.